The search engine spends much of its time in the per-node move primitives: dropping a piece, undoing it, and checking whether the last mover has four in a row. Right now these live out of line in the implementation file, so every node of the search pays a function call for each of them. We want them cheap enough for the compiler to inline at the search call sites. Behaviour must not change: the same moves, heights, history, display heights and four flag. The benchmark should also report how many leaves the reference search visits, so its work can be compared with the real search.

Today `gameClass::DropPiece`, `UndoMove` and `HasFour` are defined in the .cpp file. `DropPiece` rejects a column outside 1..kColumns or one whose height is already past kRows. Otherwise it writes `toMove` into the cell, sets the bit in `discs_`, bumps `moveCount`, swaps `toMove` and `lastMover`, records the column in `history`, and advances `displayHeights` only when the game is not thinking. `UndoMove` reverses each of those steps, using the last history entry, and does nothing when `moveCount` is zero. `HasFour` tests the last mover's bitboard with `line_scan::HasFourInARow` and stores the result in `fourFlag`. The search calls all three at every node, and because the bodies sit in another translation unit the compiler probably cannot inline them into the search loop.

I'm moving the three bodies into the header as inline member definitions, unchanged, rather than relying on link-time optimisation, which the build may not enable. The header then needs `line_scan.h` for `CellBit` and `HasFourInARow`, plus `<utility>` for `std::swap`. The file-local `IsColumn` helper in the .cpp's anonymous area can no longer serve header code. I'm replacing it with an inline `IsColumnNumber` in the header, and `GetColumnHeight` and `GetCell` switch to that name so there is only one bounds check. `IsProfiled` stays where it is. I should check that nothing else in the project still refers to `IsColumn`, and that `kRows`, `kColumns` and `kEmpty` are visible from the header through `game_record.h`.

Edge cases should behave exactly as before: column 0 and column kColumns+1 are rejected, as is a column whose height is above kRows, and an undo on an empty history does nothing. For the benchmark, `BM_ReferenceSearch` should reset `pumpCalls` before its loop and report leaves per iteration as a counter. Tests should confirm that drop followed by undo restores the record bit for bit, and that the search results still match via `CheckSameResults`.